The wide-string conversion helper currently lives under the win32 headers and namespace, but it is not tied to the win32 UI layer. Move it into a shared Windows-level home. Then non-UI code can use it without depending on win32 UI headers, and every caller needs to refer to it the same way.

This file includes win32/text.h and calls win32::widen in fontOf. It compares the root window's title against machine_window::Title and against each SideWindowLayout's title to find which layout a control belongs to. The helper is moving to windows/text.h and into a windows namespace. So this file's include and its two qualified calls have to follow. Otherwise the file no longer compiles. The lookup itself stays the same: the title comparisons and the controlNumber matching, including the +100 offset for Frame and Picture controls, behave as before. Only the spelling of the conversion changes.

Other files use the helper too. The machine window file calls it unqualified inside vertuno::win32, so it needs an explicit windows:: prefix there. In that same file I'm also renaming its local ClassName constant to MachineWindowClass, probably to avoid a name clash. Any other callers still need a search. A rebuild that resolves every widen call, and an existing font lookup test if there is one, should pin this down.